The unit tests have grown long and repetitive. Several tests pin behaviour that other tests already cover, and some reach across module boundaries. I want the suites trimmed to one clear case per distinct behaviour. Nothing they actually guard should be lost, and the files should be quicker to read and maintain. The import-lines tests should test only how import lines are built.

The import-lines test file has one test, LinesReadBackAsTheShortcutsTheyCameFrom, that builds lines from a fake folder holding a comma-bearing title and a double-byte title. It then parses them back with IsFolderLine, LineTitle and LineUrl. That makes it a round-trip test through the entry-line reader, not a test of BuildImportLines itself. Title and URL splitting is probably already covered by the EntryLine TitleAndUrl table, so I'll drop this test. It is the only user of core/entry_line.h here, so that include goes too. The map, import_lines and url_file includes stay, because the fake folders and the other tests still need them.

The one thing I must not lose is the check that a comma in a shortcut title is replaced before it reaches the line. It shows up here only as the expected full-width form in the read-back. I still need to confirm that a remaining BuildImportLines case, or one elsewhere, still pins that replacement, and add a row if it does not. The sibling-title uniqueness test and the depth test keep their expectations unchanged. After the trim, the file should still build without the entry-line header, and the remaining tests should pass as before.